Error logging and reply strings in the upload check code are hard to read and easy to get wrong. Every error message spells out a raw severity number and a log file name, and every reply names its message text by a bare integer such as 55 or 56. Nobody can tell which message a reply sends without looking it up, and a mistyped number would pass unnoticed. The wanted outcome is that error logging reads as one clear call and that reply messages are named. What the server writes and replies must not change.

Today `run_pre_check` and `check_file` log failures with `kv_log(2, "error.log", ...)`. That covers an unstartable pre_check or post_check script and a post_check killed by a signal. `run_pre_check` also answers 553 through `stringreply` with message numbers 56 when the script exits with status 1 and 55 when it exits with 2 or more. The numbers say nothing about the text behind them. The same pattern is repeated across the request, account-file and group admin code, so the fix should be uniform rather than local.

I'll use an `error_log` helper for the severity-2 error.log case, and names in a `str` namespace from `process/strnames.h` for message numbers. Here that means `str::file_does_not_belong` for 56 and `str::upload_check_refused` for 55. I keep the numeric table as it is rather than moving to string literals at call sites. That way the lookup and any translations stay where they are, and only the call sites gain meaning. `error_log` must take a printf-style variadic format and forward it unchanged, because the post_check signal message passes three arguments. The named constants must equal exactly the old integers, or replies silently change text. The 553 code, the return values 1, 0 and 127, and the status branching stay as they are.

The includes become `process/strnames.h`, and `wire/reply.h` moves into sorted order. A test should drive the pre_check with exit statuses 1 and 2 and compare the reply text against what 56 and 55 produced before. It should also confirm an unstartable script still writes the same line to error.log.